The platform layer lacks two Windows calls that guest programs use. One schedules a file for deletion at the next restart. The other asks for the path of the running executable. Programs that call these fail or behave badly, so both need sensible host behaviour.

The host never restarts with the machine, so a deletion scheduled for restart can never really happen. I still want the call to refuse what the deletion itself would refuse. So I resolve the path with posix::ResolveForWriting and return false if that fails. If the target does not exist, I set kErrorFileNotFound and return false. When the request is valid, I append the normalized path to a restartdeletes.log under posix::MachineRoot(), raise a notice, and report success based on the stream state. Deleting the file right away would be wrong, because the program expects it to stay until a reboot.

For the module name I readlink /proc/self/exe into a fixed buffer. I return an empty string when the result is not positive or when it could have been truncated (length at or above the buffer size). Otherwise I map the result through FromHostPath. Tests should check that a missing file sets the error, that a valid path lands in the log, and that the module path maps back to a guest path.